The `compattatore` class exposes its driver steps as public member functions: the full run, the in-memory run, the run after the readers, the checker's reading, the data reader, and the separate line and train phases. Any caller can run them on their own, outside the engine's entry point, and the class's public surface does not show that only the engine should order these steps. I want these steps to belong to the engine alone. Tests, benchmarks and fuzz targets still need to reach individual phases, so they must keep working through one explicit, test-only route.

Right now `compattatore` declares `memorizza_percorso`, `compatta_in_memoria`, `concludi_percorso`, `memorizza_dati`, `controlla_percorso`, `leggi_linea` and `leggi_treno` in its public section. Each carries a comment saying what part of the run it is. `leggi_linea` returns true when the train phase follows, and `memorizza_percorso` returns 0 or the failed header check number (1250, 1251). Nothing in the type stops a caller from running `leggi_treno` without `leggi_linea`. Nothing stops it from calling `concludi_percorso` on a model the readers never filled. These are sequencing details of one driver, and they are published as though they were the class's API.

I'll move those declarations into the private section, keeping their comments, and grant friendship to the callers that are meant to run them. The engine's entry is `esegui(const richiesta&)`, and the checker's is `controlla_elenco(cartelle, identita, senza_linea)`. Both need forward declarations of `richiesta`, `esito` and `elenco_controllo` ahead of the class, because the header probably shouldn't pull in their full definitions. The third friend is a struct, `passi_del_driver`, which lives in a test-side header under tests. The other kinds of caller could each have been a friend, or the methods could have stayed public with a "for tests" comment. A single friend struct is better: it names the back door once, it lives with the tests, and the production header doesn't list every test fixture. A comment at the friend declarations should point to where that header is.

I expect the struct to be a set of static forwarding functions that take the `compattatore` by reference and mirror the old signatures. That covers `leggi_linea(c)`, `leggi_treno(c)`, `memorizza_dati(c)`, `concludi_percorso(c)`, `controlla_percorso(c)` and `memorizza_percorso(c, j)`, where `j` is an `int32_t&`. The `modo_lettura` defaults matter. The old members defaulted to `modo_lettura::compattazione`, and every call here uses the default, so the forwarders should keep the same defaults. Otherwise the test behaviour shifts quietly. `controlla_percorso` defaulted `j` to 1, which is worth keeping too.

The call sites follow. In this test file the `leggi` helper and every test that called `c.leggi_linea()`, `nuovo.leggi_linea()` or `nuovo.memorizza_dati()` now go through `passi_del_driver`, and the file includes `passi_del_driver.h`. The compact-files tests switch `concludi_percorso`. The benchmark switches `memorizza_percorso`, `leggi_linea` on an optional (so `*c`), `leggi_treno`, `memorizza_dati` and `controlla_percorso`. The shared fuzz checks switch `memorizza_dati`. The benchmark and fuzz code include the header as `tests/passi_del_driver.h`, so their build targets need that include path. The fuzz target also needs to link or see the tests directory, which still needs a look in the build files. Nothing that shipped code calls should be left behind. I'll grep for other direct uses, such as any in the program's main or the checker, since those must run through `esegui` or `controlla_elenco` or they won't compile.

The behaviour must not change. The forwarders have to hand back the very same return values and side effects. That covers the bool for whether the train phase follows, the error codes such as `file_linea_mancante` and `errore_di_lettura`, and the deletion or keeping of the source files. The test that catches an `errore_esecuzione` out of `concludi_percorso` depends on exceptions passing through the wrapper untouched. A thin inline forwarder does that.

For tests, the existing ones already pin the behaviour: read-failure code 25 removing both files, the missing line file leaving a directory in place, and the header checks writing nothing. The real guard for the new boundary is compilation. Once the members are private, any direct call fails to build. Running the full test, benchmark and fuzz builds will confirm that every call site moved and that the defaults match.